The fuzz harness is meant to leak a 4321-byte buffer on every input so the leak checker has something to report. With optimisation on, the compiler may drop that allocation, so the leak may never appear. The leak should happen every time, at any optimisation level.

The static `lost` is declared `volatile char*`. That makes the chars volatile, not the pointer. Assigning the new buffer to `lost` and later setting it to nullptr are therefore ordinary stores. The memcpy writes through a `const_cast` that strips the volatile anyway. An optimiser can see the whole lifetime of the `new char[4321]`: fill it, then forget it. Nothing reads it, so the compiler may remove it, and the intended leak disappears in optimised fuzz builds.

I want the pointer itself to be volatile, so `char* volatile`. Then each store to `lost` is observable. The compiler has to produce a real allocation whose address gets written, and then overwrite it with nullptr, which drops the only reference. Because the pointee is no longer volatile, memcpy can take `lost` directly and the const_cast goes away. The copy still takes the smaller of `size` and 4321. A short comment should record why the qualifier sits where it does. A check should pin down that an optimised run reports the 4321-byte leak.